When a practice database is upgraded on opening, each table gets the current schema version written as soon as that table has been handled. If the pass fails partway, for example in a later table or while deriving service positions, the database still looks current and the upgrade is not repeated on the next opening. Separately, opening with an older program can lower a version that a newer program already wrote. An interrupted upgrade should be retried the next time, and an existing newer version should never be lowered.

Right now upgradeTable calls db.setUserVersion(name, VersionMajor, VersionMinor) unconditionally inside each table's transaction. That means every table, `patienten` included, is marked current the moment its own step commits. recreateMissingTables creates a fresh `patienten` through Schema::patienten(), which probably already carries the current version. UpgradePractice decides whether to run the pass by looking at `patienten`, I assume. If deriveServicePositions or a later upgradeTable throws, `patienten` is already stamped, so the next opening skips the pass. The unconditional set also overwrites a higher version left by a newer program.

My plan is to make `patienten` the single marker that the whole schema is current, and to stamp it only as the last step, after deriveServicePositions and before db.close(). In upgradeTable I skip stamping for `patienten`. In recreateMissingTables I create it at 1.0, the same way `dokumente` is already created, so a freshly recreated table doesn't look finished early. All stamping goes through one helper that reads userVersion and writes only when the stored major is lower, or when the major is equal and the minor is lower. That covers the newer-program case for every table. The alternative is one big transaction around the whole pass. That is heavier, and the DDL and index work may not roll back cleanly, so I'm keeping the per-table transactions.

The final stamp on `patienten` happens outside any transaction, but it is a single write. I still need to check that the code deciding whether to upgrade really reads `patienten` and treats 1.0 as outdated.

Tests should cover four things:
- A failure injected after the table loop leaves `patienten` below current, and a rerun completes.
- A table stamped with a higher version keeps that version.
- A recreated `patienten` ends up current after a successful pass.
- Other tables are still stamped per table.